DXF errors are reported with the library's own DxfErrorNumber values, which repeat the run-time error codes the platform layer already defines (object not set, overflow, division by zero, invalid procedure call, type mismatch, file not found, file access error). Callers that handle errors from several parts of the program have to know two sets of names for the same failures. A DxfError should carry the shared platform::run_time_error code, so a caller checks one set of codes wherever the error comes from. Each failure should raise the same kind of error it raises today.

Every raising path in the DXF code builds the error from a DxfErrorNumber value. The numeric helpers do it: Finite throws InvalidProcedureCall for a NaN and Overflow for any other non-finite value, and Divide throws DivisionByZero when the divisor is zero. The geometry helpers do it too: Existing in the vector code and Normalized and GetOCS in the utility code throw ObjectNotSet for a missing pointer. The entity lists throw InvalidProcedureCall for bad positions, and the reader throws Overflow, TypeMismatch, FileNotFound and FileAccessError. The tests assert on those same enum members through ExpectDxfError.

The trouble is that DxfErrorNumber is a second copy of a table the platform already owns. Every member I rely on has a platform::run_time_error counterpart. Keeping both means a caller has to translate between them, and the two lists can drift apart. I want DxfError to be built from, and compared by, the platform code directly.

I could keep DxfErrorNumber as a thin alias or a mapping onto the platform values. That still leaves two spellings in the tests and the sources, and it hides which one is authoritative. So I'll replace the enum member at each throw site and in each assertion with its platform counterpart. Most of them map one to one: ObjectNotSet becomes object_not_set, Overflow becomes overflow, DivisionByZero becomes division_by_zero, InvalidProcedureCall becomes invalid_procedure_call, TypeMismatch becomes type_mismatch and FileNotFound becomes file_not_found. The one name that differs is FileAccessError, whose counterpart is path_file_access_error, and I have to use that name where a directory is opened as a file. The meaning of each failure stays exactly as it is. Finite keeps the NaN-versus-infinity split, and Divide still checks for zero before it divides.

DxfError's constructor, and probably the ExpectDxfError test helper, need to take platform::run_time_error. I still need to check that helper's signature, and check whether anything else reads the old enum before I drop it. The longer qualified names push several assertions past the line limit, so I'll wrap those lambdas onto a second line without changing what they do.

The tests should go on covering every raising path, now with the platform code. In the utility tests that means a near-zero normal (0, 0, 1e-9) and a null normal to GetOCS, a zero-normal arc passed to GetEntityWCSPoints, and a degenerate matrix with [3][3] set to zero. They also cover matrix products and transforms around 1e308 that overflow, and TransformProfile stopping at the failing arc while the line before it has already moved. The vector, entity-list, layer and reader tests pin the remaining codes, including the missing-file and directory cases.